Two benchmark sources each keep their own private copy of the same per-thread processor-time reader built on clock_gettime. One copy returns nanoseconds and the other returns seconds. I want one shared definition, so that the timing behaviour cannot drift between benches and any fix to it applies everywhere.

This class has a private static threadNanos that reads CLOCK_THREAD_CPUTIME_ID and returns nanoseconds. The tutorial-hints timing loop calls it twice per round to get the least per-frame cost, then divides by m_objects. The other bench file has its own threadSeconds with the same clock call, scaled to seconds. My plan is to move that seconds version into the shared NX2Bench header as an inline function and delete both local copies. Here I multiply its result by 1e9 at the start and end of each round. A separate nanosecond helper would mean two names for one clock, so I prefer this.

The unit has to stay the same. The per-object result is still nanoseconds, because the 1e9 factor is applied to both readings before subtracting. Converting to double in seconds and back costs a little precision, but the difference is far below what a frame takes. The other bench's <time.h> include moves to the header. This file probably still needs a look for a now-unused time include. A test should check that the per-object figure stays in nanoseconds, at the same order of magnitude as before.